The way this SQL string in requireValidity is wrapped does not match what the project's formatter produces, unlike other files being brought in line. The source should be reflowed to the formatter's output so format checks pass and future diffs stay free of layout noise.

In requireValidity, the lookup of the TABEVEND row is built as one string. Two adjacent literals hold the SELECT on CDFILIAL, CDTABEPREC and DTINIVGPREC, and the result of db::forUpdate(c.engine()) is appended to them. This is correct, but the way the expression is wrapped differs from what the formatter lays out, probably under a wider column limit or different break settings. The companion files show the same kind of reflow: statements in the schema file, iso and insertProducts in the demo data, each reflow with no change in logic, though statements also gains the PRODUTO_ARVNORM index.

I only re-indent, so that std::string( opens on the declaration line and the continuation aligns under it. Every token, including the literal text and the forUpdate concatenation, stays the same, so the query and the throws of Refused stay the same. I am not splitting or rewriting the SQL, because that would go beyond formatting. No new test is needed. The existing tests for a missing table and a missing validity, plus a clean format check, cover it.